The test helpers can already assemble a SWF image from a header and tags, but a test that needs a DefineShape tag has to hand-encode the shape body bit by bit: the fill and line style arrays, the packed style-change and edge records, and the end record. That is slow to write and easy to get subtly wrong. I want helpers that build DefineShape bodies (versions 1 to 3) from readable inputs, namely bounds, solid fills, moves, style selections, straight lines and curves. Shape parsing and rendering can then be tested with fixtures that are easy to read and trust.

Today the fixture builder has a `BitWriter`, `WriteRect`, `AppendU16`, `AppendBytes` and `TagRecord`, which is enough for headers and simple tags. Nothing packs SHAPE records, though. Those records are bit-packed and not byte-aligned, so each test that wants a shape ends up writing raw bytes by hand. A mistake there produces a fixture that quietly exercises the wrong path in the parser.

I'll add a small builder class that owns a `BitWriter`. It starts by writing the 4-bit fill and line bit counts, and it remembers those counts for later style indices. The methods chain:
- `change` takes optional moveTo, fill0, fill1 and line values. It writes the non-edge marker bit and five flags with new-styles fixed at zero, so a style change can never carry new style arrays. It then writes only the fields that are present. A move gets its own 5-bit width, computed by `SignedBitsNeeded` over both coordinates.
- `line` always writes the general-line form, with num-bits stored as n−2 in 4 bits and n clamped to at least 2.
- `curve` writes the four deltas at a shared width.
- `end` writes six zero bits, aligns and hands back the bytes.

I'm choosing optional arguments over separate setters so that each call maps to exactly one record. That keeps the fixture readable next to the specification.

Separately, a solid-fill helper emits type 0 and RGB, adding alpha only when the shape version is 3 or higher. A body helper writes the id, the bounds RECT, the fill count as one byte, the fills, the line count as one byte, the lines and the records. The style arrays are passed as raw byte vectors. Line styles, and any later gradient or bitmap fills, can then be written by hand without the helper having to model them, and the body stays agnostic about the shape version.

Some limits follow from this design and need to be documented:
- Counts above 254 would need the extended 0xFF form, which the body helper does not produce.
- A straight line always uses the general form, even when dx or dy is zero. The vertical/horizontal short form is therefore not covered by this helper.
- n−2 must fit in 4 bits, so a line or curve delta that needs more than 17 bits would overflow the field. Test values should stay well within that.
- Fill and line indices are written at the widths declared in the constructor, so the caller has to declare widths large enough for the indices it uses.

The header also needs the declarations, and it probably needs `<optional>` and `<utility>` includes, which I should check.

A test should pin down the exact bytes for a small closed square:
- one solid fill, no line styles
- fill bits 1
- a move, a fill0 selection, four lines and the end record

It should check that the first byte holds the fill and line nibbles, that the flag order is correct, and that the end record pads to a byte boundary. A curve case should confirm the four deltas share one width. A version-2 fill should come out three colour bytes long, not four.